In castle levels the stone the player stands on or bumps into looks almost the same as the brick wall behind him. Both are cool blue-grey bricks of the same size, and they differ only a little in brightness, so it is hard to tell at a glance what is solid. Solid castle stone should stand clearly apart from the backdrop, in light and in hue. Separately, large rock faces repeat visibly because only two rock fill tiles exist. Two more distinct rock fill variants in the same colours are wanted, so big faces can be laid without a grid.

Right now `Mat::Castle` and `Mat::CastleDark` share one case in `MatPixel`. Both draw 16-by-8 bricks with every other course shifted by half a brick. A ternary picks `kCastle` or `kCastleDark`, and that is the only difference. The two ramps are close cold blue-greys, so a solid castle tile and the brick wall behind it differ only slightly in brightness and not at all in hue or in the shape of the bricks. That is why the standable stone doesn't read. The fix has to separate them on several axes: light, hue and form.

I'm making `kCastle` a warm limestone ramp that runs from a dark warm mortar up to a near-cream. I'm also pushing `kCastleDark` a little darker and bluer. The Castle case gets its own branch. It draws dressed blocks 16 wide and 16 high instead of 8-high bricks, with the half-block offset on alternate courses. Mortar on the last row and column uses the darkest ramp entry. Each block is bevelled: its first two rows and columns are lit, and rows and columns from 13 on are shaded. Block tone varies with `Hash01` and `Fbm` as before. The taller blocks and the bevel mean the solid stone differs in shape as well as colour, so colour isn't the only cue. The CastleDark branch keeps its small-brick logic, now reading `kCastleDark` directly.

The tempting shortcut is to repaint `kCastle` and stop there. That would go wrong because `kCastle` is also used for background details. `CastleWindow` paints the sill with `kCastle[3]`, and the pillar in `CastleBack` ramps across `kCastle`. Warming `kCastle` would turn those backdrop pieces into warm, bright things that look standable, which is the very confusion I'm removing. So I'm adding a separate cold `kCastleShade` ramp, a step lighter than `kCastleDark`. The window sill and the pillar move onto it, and they keep their relief against the dark wall while staying on the cold side.

The rock request is linked through tile codes. Codes 163 and 164 are currently "castle stone, pillar foot" and "castle stone, dark". I'm turning them into rock fill variants: plain `Block(c, Mat::Rock, kOpenAll, 0, …)` with new last arguments, 37 and 38, which probably vary the pattern, alongside 170 and 171. I'm renaming 171 to "rock, second" and noting on the rock section that large faces mix all four codes. The catch is that any level source or map still using 163 or 164 as castle stone would silently turn to rock. I need to check the level sources and swap in other castle codes where they appear. The level compiler's legend is gaining multi-code entries so one grid character can scatter across the four rock variants per cell.

Tests should pin down several things. Each of 170, 171, 163 and 164 must fully cover its cell, with mean colour within about 10 per channel of 170. Every pair of these variants must differ in at least half their pixels. For the castle, each solid castle code against each backdrop code needs a luminance contrast ratio of at least 3:1. The backdrop's blue-minus-red should also exceed the solid stone's by at least 20, so hue carries the difference too. On the level side, any level with a large rock face should use at least three variants. No two adjacent cells should repeat, and no short shift should make too many pairs match.

I'll regenerate the tileset and check the castle levels visually. The window sill against the new dark wall and the pillar shading are the spots most likely to look off after the ramp change.